The workshop commands in the main window do nothing yet. These are change size, polish, expense, repair, merge products, make new product and stones out. They count as not built, so users cannot reach the workshop screens from the menu or toolbar, even though the forms for these operations exist. Each of these commands should open its workshop window the same way the invoice and stock card commands open theirs. Change size, polish, expense and repair should share one form, set to the operation the user chose. Without this, workshop staff cannot record their work in the application.

The main window decides in isBuilt(MainCmd) whether a command is ready. It returns true for a fixed set of cases, including NewInvoice, PrintInvoice and InvoicesList, and false for the rest. runCommand(MainCmd) then switches on the id and calls the static open(m_shell) of the right form. None of the workshop commands is in either switch, so they fall to default and count as not built. The constructor also registers each window family with the shell, for example registerPaymentWindow, registerStockCardWindows and registerInvoiceWindows. Presumably a form's open() needs that registration before it can create or reuse its window.

I'll follow the same pattern rather than add a separate dispatch path. I'll include the four workshop form headers. In the constructor I'll call registerWorkshopWindows, registerMergeWindow, registerGHOutWindow and registerStonesOutWindow next to the existing registrations. I'll add the seven MainCmd cases to isBuilt and give each a branch in runCommand. ChangeSize, Polish, Expense and Repair share TChangeSizeF, so each passes int(WorkshopOperation::X) to open(). That keeps one form with an operation mode instead of four near-identical classes. Merge opens TMergeProdF, MakeNewProduct opens TGHOutInfoF, and StonesOut opens TStonesOutF. I still need to check that these register functions and the WorkshopOperation enum come in through the included headers. I also need to check that TChangeSizeF::open takes an int and not the enum itself.

A test should check three things. First, isBuilt returns true for all seven commands. Second, each command in runCommand opens the expected form. Third, each of the four shared commands passes its own operation value, so Polish does not open in ChangeSize mode. It is also worth checking that running a command twice behaves like the other registered windows and does not stack duplicate instances, assuming the shell handles that.